The viewer tests can only write data files that hold imaging streams. A document opened from such a file never gets an oscilloscope window or a video window, so the tests cannot cover how those windows open, close and follow frame steps. The test data files need an option that makes the document carry one analog channel and a small behaviour video, while every other test file stays as it is.

Today viewerProperties fills only the imaging side of the properties: LUT colours, gammas, and whatever the spec's adjust callback changes. writeViewerFile writes one imaging stream per channel and then commits. Because the properties leave analog channels and streaming video disabled and no analog or video stream exists, the document has nothing to open. I'm putting a boolean on the spec instead of asking each test to do the work in adjust. Adjust can set properties but cannot write streams, and the streams have to agree with the properties. When the option is set, the properties enable analog channel 0 with an input range of 10 at 1000 Hz, and streaming video at 2 × 2 and 30 frames per second. I set the properties before adjust runs so a test can still override them.

For the streams, the analog stream is an encoded default TAnalogCalibration followed by 100 samples of value 7. The video stream is 4 × 40 bytes of 9, which is probably 40 frames of 2 × 2 pixels at one byte each. I still need to check the exact layout the reader expects. Each write returns false on failure, as the imaging writes already do. A test should confirm that a document with the option set opens both windows, and that the existing files without it behave unchanged.